A quoted identifier loses its meaning when a query is written back out. A name such as "UnitPrice", or a quoted alias, comes out bare, so the database folds it to upper case and the regenerated SQL names a different object or column. Quoted names whose spelling survives folding can still be written bare. Column and star references also bind to the wrong FROM source in two cases: a table listed twice, once under an alias, and two sources whose names differ only in case. Regenerated SQL must mean what the original text meant.

A TSQLQualifiedName keeps its parts unquoted in Parts, and that contract is right: comparisons go through SQLSameText, and metadata providers add schema parts as plain text. The trouble comes when the name is written. GenerateNameSQL, GetQuotedText and TSQLObjectColumn's DoGenerateSQL quote a part only when the syntax provider says it is not a valid identifier. TSQLAlias writes its Text the same way. The fact that a part was delimited in the source is lost at parse time. A delimited mixed-case name therefore comes back bare, and SQL folds the bare name to upper case.

My plan is to give each part a delimited mark beside it: a Delimited vector parallel to Parts, and a matching flag on TSQLAlias. AddInnerPart and AddOuterPart take the flag, defaulting to false so current callers keep compiling. Every place that changes Parts has to keep the two vectors in step. That means DeleteOuterPart, which now has to return early on an empty name before popping both, and SetParts, which marks all parts undelimited. Assign copies both through a CopyParts helper, and TSQLAlias::Assign copies its Delimited as well. IsPartDelimited and SetPartDelimited check the index and throw EListError, just as GetPart does.

I do not want to quote every delimited part. A delimited name whose spelling is what folding the bare name would give means the same thing either way, and writing "CUSTOMERS" everywhere just adds noise. So a part keeps its quotes only when it was delimited and its spelling needs the delimiters. By SQL's upper-case folding rule, that is when it contains a lower-case letter, which is the check I put in SpellingNeedsDelimiters. Names that are invalid identifiers, such as ones with spaces, are still quoted through IsValidIdentifier no matter how they are marked. I also rejected the idea of storing the quotes inside the part text, because every comparison and metadata lookup would then have to strip them. The writers pass the result to WriteIdentifier as a new third argument, so the builder needs a matching overload. The parser needs to supply the delimited flags, and the datasource's ColumnOf needs to carry marks over from its source, probably through the query builder's NameNeedsDelimiters. All of these still need a look.

Binding has two problems. In TSQLDatabaseObject::BindReferences, an aliased source whose alias did not match fell through to the object-name test. As a result, t.* could bind to a later "t t1" instead of to the plain t. An aliased source should be known by its alias only. I also bind a FROM object's own name straight to its own source before any scope search, so its own entry never resolves to some other source.

In TSQLObjectColumn::BindReferences, the first qualifier match won. With t and T in one scope, which SQLSameText treats as the same name, that can pick a source that lacks the column. A column bound through the field list is written with that source's qualifier, so reading the output back would then bind it elsewhere. My fix is to prefer the innermost qualifying source whose FieldNames holds the column, and to fall back to the innermost qualifying source otherwise. Unqualified columns keep their current field-list search.

Tests should round-trip a delimited mixed-case column, table and alias and check that the quotes survive. They should check that a delimited all-upper name comes out bare, and that a delimited name with a space stays quoted. They should cover the two-vector bookkeeping: DeleteOuterPart on an empty name, SetParts, Assign, and out-of-range indexes throwing EListError. On binding, tests should check that t.* over "t, t t1" binds to the plain t, and that a qualified column over two same-named sources binds to the one listing the field.